Opening some malformed spreadsheet workbooks in the import preview can crash it or use far more memory than the file's size suggests. A sheet relationship whose target climbs above the package root with "..", or names the root itself, is not caught. The shared-strings table is capped only by how many entries it has, not by how much text they hold, and one part can be a very long run of text with no markup. Such files should be refused with a clear message naming the sheet or the limit hit, instead of crashing or exhausting memory.

Today PartPath joins a relationship target onto "xl/", or strips a leading "/" and uses the rest as it is, then folds "." and ".." segments. On ".." it calls removeLast on the list without checking it, so "../../x" empties "xl" and then removes from an empty list, which probably asserts or crashes. A target such as "/" or "/.." leaves nothing behind or skips folding entirely, and the reader then opens a part named "" or "..", which means nothing inside a zip package. I want PartPath to resolve both kinds of target with the same folding and to return std::optional<QString>. It gives nothing when ".." steps above the root or when the result is empty. The caller then reports "the sheet … names no part inside the package" along with the raw target. An empty string is a poor signal here, because it looks like a valid path until the zip lookup fails with a vaguer error.

The limits are weak too. Shared strings and sheet cells both draw on one cellsKept_ counter, and nothing bounds the text they carry. One <si> can be huge, and many of them can add up to a great deal. I am replacing the counter with a TSheetUsage that the reader owns and passes to each TSheetCollector, the way the ODS reader will. The number of shared texts is now checked against maxCells using shared_.size(), which is the honest count. The characters in each text go through KeepSheetText. It rejects any single text longer than maxCellChars and any text that would push the workbook's total past maxTextChars. I build the text first, check it, then move it into shared_. That way a rejected text is never kept.

The other half is in the zip layer. An XML reader holds a whole run of character data before it reports anything. Each part, this one included, is therefore opened with maxBytesWithoutMarkup as well as maxPartBytes, and reading stops once that many bytes pass without a "<". The call in Open only has to pass the new limit along. The collector now counts cells as the sheet's rectangle of rows times columns, which I should keep in mind when choosing limits for tests.

Edge cases for PartPath: "worksheets/sheet1.xml" should give "xl/worksheets/sheet1.xml". "../foo.xml" should give "foo.xml" because it stays at the root. "/xl/./a//b.xml" should give "xl/a/b.xml". "../../x", "/.." and "/" should give nothing, and "." should give "xl".

Tests should pin down each of those resolutions and show that no crash occurs. They should check that a workbook whose sheet target escapes the root fails with the new message. A shared-strings part with one overlong text, or with many texts over the total, should fail with the matching message. A sheet just under the limits should still load.